The "photos export" report is hard to read and inconsistent with the rest of the CLI. By default it dumps the device's raw "Log:" block and per-file error lines into the output. The summary wording changes depending on the situation ("Exported 2 of 2 photos to …", "(2 already there)"). The JSON "log" is one string with embedded carriage returns, and album indexes count from zero. I want one fixed summary line giving the written, already-present and failed counts. The raw log should appear only with --verbose, and failures should end with a short hint. JSON should carry the log as a list of lines and use 1-based indexes, like the other listings.

Today PhotoExport always writes a summary of the form "Exported X of Y photos to DEST/". A second run appends "(N already there)", and the camera-roll count is its own clause, "and A of B camera-roll files". After that comes a "Log:" block with the device log's lines. A local LogLines helper strips the carriage returns from the log text. When copies fail, those raw lines (for example "DCIM/100APPLE/IMG_1.JPG: Error 2") land in standard output with nothing telling the user what happened. In JSON mode the library's "log" field is the raw text with "\r\n" separators, and a photo's album_index counts from zero.

The root of the trouble is that the report mixes the tool's own tally with the device's diagnostic text and uses different wording depending on which counts are non-zero. That makes it awkward to read and fragile to match. I want a single line with a fixed shape: "Exported W, already there P, failed F of N photos in DEST/". When camera-roll files are included it becomes "… of N photos and C camera-roll files in DEST/". W covers both kinds, so exporting 2 photos plus 1 camera-roll file reads "Exported 3", and the iOS case with originals reads "Exported 7 … of 3 photos and 4 camera-roll files". The denominators stay separate so the user still sees how much each source held.

The raw log moves behind --verbose. There each line is indented and prefixed, as in "  log: Copy pictures: 2/0". It is printed as the device wrote it, so on a second run it shows 2/0 while the summary says "already there 2". The summary is the tool's own reading, and the log is not reinterpreted. When files fail without --verbose, standard error gets exactly one line, "  3 files could not be written; --verbose shows why". I could keep printing the failing paths by default, since the log already has them, but that brings back the noise I want gone. A count plus a pointer is enough. The same flag also decides whether the log follows the no-library message. That message now comes from a shared NoPhotosLine(device) instead of the fixed sentence. Argument rejection goes through the shared RejectRest, and log splitting through a shared LogLines that takes the log text. These move alongside the per-file helpers, which I can drop.

For JSON, "log" becomes an array of lines, such as ["Copy pictures: 3/3","Copy camera photos: 4/4"], or [] when empty. Indexes count from 1, so the photo in the second album reports album_index 2. This matches what "photos list --json" prints and the 1-based row numbers the devices listing now uses. In JSON mode the human report still goes to standard error so standard output stays pure library data.

Some edge cases need care. The failure hint must use the failed count, and it must be the only text on standard error in the non-verbose text run, because I want the test to compare it exactly. Verbose output must still contain no "\r", since the log lines come from a CRLF source. The JSON run no longer asserts a Log block on standard error, because that block now appears only with --verbose.

The tests should pin down the exact summary shape for a fresh export, for a re-run (already there 2, failed 0), and for the flat camera-roll case with its combined written count. They should check that "Copy pictures" is absent without --verbose and present, indented, with it. The failing device should give exit code cExitFailed, "failed 3 of 3", and the exact hint on standard error, and its verbose re-run should show the per-file error as a "  log:" line. The JSON assertions should cover the array-shaped log and album_index 2.